A volume item's status bits are read and written from more than one thread. The thumbnail collector runs on its own thread and marks items as it reads them, while the window reads the same items. Today that status is a plain integer, so these unsynchronized accesses are a data race: flag updates can be lost, and thread checkers report it. Status reads and flag changes on an item must hold up under this concurrent use, and existing behaviour must stay the same when only one thread is involved.

Items keep their flags in fStatus, a plain uint64_t that status(), hasFlag() and setFlag() touch. setFlag does a read-modify-write, so when two threads set different bits at the same moment, one bit can be lost. Reads from another thread are a race as well. Making the field a std::atomic<uint64_t> fixes this cheaply. setFlag becomes fetch_or or fetch_and, so a bit set on one thread cannot erase one set on another. Relaxed ordering is probably enough, because the bits are independent markers and nothing else is published through them. A mutex per item would be heavier and is not needed for this.

Once the field is atomic, every direct use of fStatus has to go through the accessors so that no code does a non-atomic read or write by hand. The calls in TFATVolumeItem that pass the status on (readsAlongChain, readFileAt, fileRunAt) now pass status(), which gives them a single plain snapshot value. The log line in wipe changes the same way, as do the constructor's container flag (it uses setFlag) and getStatusText (it uses hasFlag). Any other direct users of fStatus in subclasses still need a look, since an atomic cannot be used as freely as a plain integer.

A test should set different flags on the same item from two threads many times, then check that every bit ends up set. A second check under a thread sanitizer should show no race between status reads and setFlag. Single-threaded flag behaviour, including the text from getStatusText, should not change.